When the chosen browser is missing, the "not installed" message always lists the Linux program names it looked for. A launcher that searches differently, for example on another platform, cannot make the message say what it actually looked for. The message should report each launcher's own search.

Today missingBrowserMessage(Browser) builds the "Looked for:" list itself. It starts from candidatePrograms(browser), and for Browser::Default it adds "the desktop's default web browser" followed by the Chrome and Firefox candidates. That hardwires the Linux names into the text, even though resolve() sits on the BrowserLauncher interface and a launcher for another platform may search other places. Titles show the same pressure: titleWordFor will also need to know "chrome.exe".

I plan to move the list-building into a virtual lookedFor(Browser) const on BrowserLauncher. Its default body returns the current Linux list unchanged, and the message function takes the list as a parameter. Asking a launcher keeps the message honest per platform without adding platform switches in the free function. Callers that build the message must now pass launcher.lookedFor(browser), and I still need to find and update them. The existing test should get the list from the harness launcher and still expect the exact Chrome text and the Default prefix.